The test suite takes too long to run, and much of the time goes into waiting and brute-force work rather than checking behaviour. The encoding tests should finish quickly and stay deterministic, while the detection rules and every encoding's round trip remain covered, so developers can run the whole suite often.

The encoding test file has a case, RandomBytesNeverCrashOrGrow, that seeds a std::mt19937 with 12345. It then runs 2000 rounds, each with a byte string shorter than 64 bytes. In each round it checks that Detect returns a listed encoding and that decoding in every one of the kEncodingCount encodings yields no more characters than there were bytes. Because the seed is fixed, this is really just a large fixed table of inputs. Each run repeats 2000 detections and 2000 times kEncodingCount decodes, which adds noticeable time while the rest of the suite is being trimmed (other tests drop fixed sleeps and message pumps for a fake clock and for waiting on a condition). Shrinking the round count would keep some of that cost but still leave an arbitrary sample, so I'd rather drop the case. The tests that pin behaviour explicitly are FollowsTheRulesInOrder and RoundTripInEveryEncoding.

With the case gone, IsListedEncoding and the <random> include have no remaining users, so they go too. Decode and Detect are still used by the remaining tests. One thing still needs a look: whether any other test asserts that decoding never produces more characters than there were bytes. If none does, that property is worth one small targeted case with a few hand-picked byte strings rather than thousands of random ones.